When several stations download large files from the local file server at once, each gets far less throughput than sendfile alone would give. A shared event loop serves one station's big file while the others wait their turn. Concurrent downloads should each run near full speed.

Today ZQLocalFileServer::start configures the FileServing HttpServer with four threads, which the engine treats as a pool of four event loops each carrying many connections. That design means a slow or silent peer costs a slot and not a thread. The catch is that a loop busy sending one station's large file makes the other connections on that loop wait. Adding more loops would only spread the problem thinner. The engine, though, can also run a thread per connection when threads is 0, and that lets each download proceed on its own.

So I set options.threads to 0 and rewrite the comment to say why. A slow or silent peer now holds only its own thread, and maxConnections of 512 bounds how many such threads there can be. The backlog stays as it is. The existing test that slow and silent peers do not hold up a download should still pass, but its wording about holding "no thread" no longer fits this mode. The engine's tests should run on both threading models.